When a clerk edits an act, the save rewrites every column of the row, puts every regime text under a new id and redoes the numbering, even for fields the clerk never touched. If the editor passes the act as it was loaded and another computer changed any of those columns in the meantime, the whole save is refused. Without the loaded act, that other change is silently overwritten. An edit should write only what the clerk changed. It should be refused only when one of those same fields changed elsewhere, and otherwise keep the other change. An edit that changes nothing should write nothing at all.

Today an edit builds its UPDATE from `atribuiriModificare`. That function assigns every column of the field list, then DOCX1 and DOCX2 as NULL when `StergeDocx` is set, then every numbering column, then every legacy regime column as NULL. `scrieActul` then writes each non-empty regime text under a fresh id. It deletes the old ids that no act uses any more, and updates the numbering when the number changed. When the caller supplies the loaded act, `verificaNemodificat` compares every one of those assigned columns with the loaded row and refuses on any difference. It treats a regime id as unchanged when its new id still holds the loaded text. Because the assignment list is "everything", an unrelated change on another machine to a column the clerk never touched still blocks the save. An unchanged save still churns regime ids, recalculates the stage and writes a change-log line.

The cause is that "what to write" and "what was edited" are the same set. I want them separated. The decision of which columns differ from the loaded act (or from the stored row when nothing was loaded) belongs next to the act store, where `IdRegimuri` and `StergeRegimuriNefolosite` already live. It becomes `depozit::CeScrieModificarea`. It takes the stored query row, a bundle of the intended values (`ValoriModificare`) and the optional loaded act. It returns the assignments in statement order, which regimes got new text, and whether NRACT or DATAACT is written. It also raises `EroareRandModificat` for a written column that someone else changed. I could patch `verificaNemodificat` to skip untouched columns, but the UPDATE would still write them. The comparison and the assignment list must come from one place, or the save and its conflict check drift apart. So `atribuiriModificare`, `texteRegimAcum` and `verificaNemodificat` go, along with the map, set and `RandIncarcat.h` includes they needed.

In this file, `scrieRegimurile` takes a mask and writes only the regimes it is asked for. A new act passes all four; an edit passes `regimuriNoi`. Deleting unused regime texts must then cover only the replaced ids, so I zero the others before calling `StergeRegimuriNefolosite`. Otherwise a kept id still referenced by this act would merely be skipped, but the intent is clearer this way. Numbering is refreshed for a new act, or for an edit that both writes the number or date and has `numarSchimbat`. If the assignment list comes back empty, `SalveazaAct` returns the id before opening a transaction. There is then no row, no regime text, no stage recalculation and no log line.

The document needs care. Previously `StergeDocx` alone decided deletion. Now I delete the file only when the assignments actually clear a DOCX column. That way a document printed since the act was loaded, which the clerk was not asked about, keeps its path and its file, provided `CeScrieModificarea` leaves those columns out in that case.

The signature grows unwieldy, so `SalveazaAct` takes a request struct, `CerereSalvareAct`, that holds the loaded act by `std::optional`. A `bool* scris` output reports whether anything was written, so callers can tell a no-op from a save. Every caller must move to the new form. I also switch the log line to `s.idDos`.

Tests in the loaded-act suite should pin the three outcomes for each field. A field changed on both sides is refused and named in the error. A field changed only elsewhere survives the clerk's edit of another field; for the juridic regime I read the text through its id, not the id itself. An edit with no changes leaves the row, regime ids and log untouched and reports `scris` false. I also want a check that `StergeDocx` does not remove a document printed after loading.